Converting a video overwrites an existing file at the output path without any warning. Before conversion starts, the app should ask whether to replace it, with cancel as the safe default. The recording test double used in tests must support such questions and let tests script the answers.

The recording services double stores alerts, beeps, log lines and panels, but it has no way to answer a question. The DesktopServices interface is gaining a modal confirmation that returns true when the person goes ahead. The controller will probably call it before replacing conversion output, so every implementation needs it, including this double. I record each question as title, message and both button titles in a questions vector. Answers come from a deque of bools, front first, because tests script them in order.

When no answers are queued, I return true, as someone who goes ahead would. That keeps existing tests running through the conversion path without setup. Tests that want a cancel push false. The Qt version makes cancel the default and the Escape button, and the stderr double returns false. Tests should check that a question was recorded with the expected text, that a queued false stops the conversion and consumes the answer, and that an empty queue lets it go ahead.